The command-line library listing shows each flight's download time as the raw stored UTC stamp, "2026-12-08T07:35:28Z", while the library window shows it in local time as "2026-12-08 08:35". The two views should agree. The CLI should show the download date in the user's local zone, with daylight saving and rollovers into the next day or year handled correctly. Any stored text that is not a well-formed UTC stamp should be shown unchanged, so odd or damaged records are neither hidden nor mangled.

Today the CLI passes the stored download time straight through to its table and show output, so users read a UTC "Z" stamp where the window shows local minutes. I want one helper in the library text code, localDownloadDate, declared next to oneLine. It turns a strict "YYYY-MM-DDTHH:MM:SSZ" string into local "YYYY-MM-DD HH:MM", and the printers then call it. Any other input comes back verbatim, which matches how the text helpers already treat user data: show it rather than guess.

The parsing has to be strict, because a lenient parser would give wrong output. I accept exactly that shape, with no trailing characters. I also check the fields for real calendar values, so 30 February and hour 24 fail. A naive normaliser like timegm would quietly roll 30 February into March, and I don't want that. For the conversion I build a UTC time_t and hand it to localtime. That follows TZ, so DST rules apply and day and year boundaries cross on their own. I avoid going through a calendar library that needs a time zone database. Where the CLI's printers use the helper still needs a look, and the report path probably benefits too.

The test pins the zone with a POSIX TZ string, the Berlin rule with its summer time, so no zone database is needed. A small RAII guard sets TZ, calls tzset, and restores the previous value afterwards, or unsets TZ if there was none. The cases are: a winter time one hour ahead, a summer time that lands past midnight, and a New Year's Eve stamp that rolls into 2027. Then a list of rejects must come back as given: empty text, a word, a stamp without Z, trailing junk, 30 February, and hour 24.